The strict JSON reader, JSON value type, accessors and SHA-256 helper live under update_state, although they are general tools. Other code wanting strict JSON parsing has to depend on update state. Move them into a shared base layer so they can be reused, while the state-file size limit stays with update state.

Today this test's whole_read_outcome helper calls update_state::parse_strict_json with update_state::kStateFileLimit, and it includes both the reader and the limits header from update_state/json. The parser does not care about update files, so it belongs in base. The limit does, so it moves to update_state/files next to bounded reads. In this file that means including base/json/reader.hpp and update_state/files/limits.hpp and calling base::parse_strict_json. The limit is still passed in by the caller, which keeps the base parser free of any update-specific size. I am not adding a forwarding alias in update_state. A clean break makes every caller state its dependency.

The same rename reaches the installer intent, journal recovery, legacy migration, state writer tests, the record-case fixture and read_json_file. Each of those switches to base::parse_strict_json and, where it uses them, base::JsonValue, member_or_null, sha256_hex and, in recovery, is_transaction_id. This test should keep pinning the same outcomes, such as "Invalid conversations index", with parse behavior unchanged.